Temporary tables named with a leading "#" are mishandled. DROP TABLE and DROP INDEX on them target the current database's schema instead of the connection's own temporary storage, and error context reports the wrong schema. Dropping a "#" table or its index should act on the session-local temp table, and errors should name the temp schema.

Today `runDropTable`, `runDropIndex` and `contextFor` all get their schema from `schemaFor(database)`, so a name like "#work" is looked up in the attached schema for the current or named database. The translator is being taught that "#" names live in SQLite's temp schema (creation, `schemaOf`, the object-id lookup). The session paths need the same rule. Otherwise a table created in temp is dropped as `main`-style "db"."#work" and fails, and error messages point at the wrong schema. For each of the three sites, I check `isTempTable` on the bare table name and use `kTempSchema` when it matches. For DROP INDEX the deciding name is `s.target.name`, the table, because the stored index name derives from it.

I keep `c.database` in `contextFor` as the logical database, falling back to `current_`, and only change the schema. Global "##" tables are rejected in `schemaOf` but not here, so a drop of "##x" would also go to temp; it still needs a look whether the statement reaches translation first. Tests should create a "#t" table with an index, drop the index and then the table, and check that the error context reports "temp" when a drop fails.